The test suite repeats the same small chores in several places. Reading a file's whole contents as bytes and writing a string to a file are each done by hand in more than one test file. They come with different return types: a string in one place, a vector of unsigned char in another. The shared helper that reads test data only takes names inside the test data directory. So each test keeps its own copy and its own includes. I want one shared way to read and write raw file bytes, usable for any path. The book tests should compare files through it, with no change in behaviour.

In the book builder test fixture, BookBuilderTest, `write` streams text into a file with a std::ofstream opened in binary mode. A static `bytesOf` reads a file back into a std::string through istreambuf_iterator. Every byte comparison between the indexed and literal builders, between the piped and file builds, and between the command-line and direct builds goes through `bytesOf`. The fixture also pulls the random-game sets through `test::readAllText("book/random_games.pgn")`. That helper in the shared test utilities resolves a name against the test data directory and then reads it the same binary way. The opening book file tests have their own `readFile` and `writeFile` over a `Bytes` vector. So the same read-it-all idiom exists in at least three forms.

The cause is that the shared helper is too narrow. `readAllText` only reads data files by name, so any test reading a file it wrote into its own temporary directory has to roll its own reader. I am widening the shared helper rather than adding another next to it. `readAllText` becomes `fileBytes`, which takes a full path, and a matching `writeBytes` goes beside it. The one caller that read test data now passes `test::testDataPath("book/random_games.pgn")` explicitly. That keeps a single reader for both temporary outputs and checked-in data. I considered keeping `readAllText` as a thin wrapper around the new reader. I decided against it because two names for nearly the same thing is what caused the drift.

I return std::string rather than a byte vector. Most callers compare against strings or feed the result into `test::split`. The opening book tests then build their expected 12-byte header as a std::string with an explicit length, because it contains NUL bytes. Their hex loader appends chars instead of unsigned chars. Comparisons stay byte-exact, since both reading and writing use binary mode. The one subtle point is the literal header: constructing it without the length argument would silently stop at the first NUL. Those tests need to get that right.

In this fixture, `write` keeps its signature and still returns the joined path. Only its body changes to call `test::writeBytes`. The `bytesOf` helper goes away and each call site uses `fileBytes`, which I bring in with a using-declaration so the lines stay short. The `<iterator>` include is no longer needed here. `<fstream>` probably still has other users in the file, so I leave it in place until I check.

A reader behaves one way at the edges worth stating. A file that cannot be opened yields an empty string, the same as `bytesOf` and `readAllText` did. The tests that check `size() > 12` to tell a non-empty book from a bare header keep their meaning. A missing output file still fails those checks rather than crashing. Any other callers of `readAllText` in files I am not touching still need a look, because they will stop compiling. Each one should get the data path wrapped the same way.

No new test is needed, since this is a refactor of test support. The existing assertions have to keep holding. There must be 153 sets in the random games file, and indexed and literal books must be byte-identical across every set and both filter sizes. The non-empty count must stay above 110. The repeated-game counts must match the `count <= 300` rule. The piped and command-line builds must still equal their file-built counterparts. If they all still pass, the shared helpers read and write exactly what the removed local ones did.